A "g" flag followed by "nan" is currently quietly turned into g = 0, so it gives the same speed factor of 1.0 as "g0" and looks like a valid setting. The speed factor should instead come out as NaN, with the documentation and tests saying so.

Today aperiodic_gen_factor reads the number after the first "g" with read_flag_double and returns 1.0 if there is no "g". If the value is NaN it resets it to 0.0, then clamps it to [-100, 100] and returns 10^(-g/200). So "gnan" cannot be told apart from "g0". The NaN check is the only thing causing this. Every comparison with NaN is false, so the clamp lets it through, and std::pow(10.0, NaN) returns NaN. Deleting that one check is enough. I don't map NaN to an edge of the clamp or treat it as a missing "g", because either would hide the input again.

The header comment on aperiodic_gen_factor needs to say that NaN passes the clamp and comes out as NaN. It should also say the readers carry it without harm. I still need to check that claim in the reader code, because make_aperiodic_bank copies the factor into gen_factor. In the test I use std::isnan on the result of "gnan". EXPECT_EQ and EXPECT_DOUBLE_EQ would fail for NaN, since NaN never equals itself.